Every caller of exec_allow_refusal has to declare a throwaway bool and pass it by reference just to find out whether the statement succeeded. That flag sits apart from the result it describes, so callers can misread it or ignore it. I want the returned result to say on its own whether the statement succeeded. Each call site should then read as a single expression.

Right now exec_allow_refusal takes a bool& ok. It computes ok from a file-local succeeded(PGresult*) helper, which accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, plus a null check. exec and roughly a dozen callers (schema creation, ping, tag and source inserts, tag lookups, the marked write, database listing) each declare a local bool for it. Some, like the ROLLBACK in ensure_schema and ping, don't even read it. The status already lives in the PGresult, so the out-parameter only duplicates state. I'll move the check onto Result as a succeeded() member, fold the null case into it by treating a null res_ as PGRES_FATAL_ERROR, drop the bool& from both overloads, and update every call site.

Keeping a bool return alongside Result, for example as a pair, would just move the clutter around. The edge cases need care. An empty query gives PGRES_EMPTY_QUERY, which counts as not succeeded, and ping still checks for that status directly. A null result must report failure without calling PQresultStatus on it. Tests should pin down that a refused statement returns a result with succeeded() false and no throw, and that a broken session still throws.